Several cryptoki rig tests repeat the same setup by hand. One test spells out a full X.509 certificate attribute template inline. Two fixtures each define their own accessor for the driver slot behind the test slot. Two token-lifetime tests copy the same block that makes a key pair and holds its public key object. The wanted outcome is that these tests share this setup from the rig base, so that new tests can reuse it and the copies cannot drift apart.

The revision test that checks a certificate listed after another process's change builds its own attribute array: class, token, certificate type, a "subject" subject, label "c" and value "certificate". It then passes six attributes to C_CreateObject. The shared rig base already has a helper that builds a five-attribute template for another kind of object, so a sibling helper for a public token X.509 certificate fits beside it. It takes a label and a value and keeps the subject fixed at "subject". The certificate test then calls it with "c" and "certificate", which keeps the same attributes.

I also move the slot accessor into the base as a const member. StaleDestroyRig and TokenLifetimeRig drop their own copies, and the base needs the qel_slot include for it. The repeated generate, find, fetch and release steps in TokenLifetimeRig go into one fixture method. It uses ASSERT macros, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. One of those tests later reuses the `found` vector, so it declares it where it is needed. No behaviour should change: the existing tests must still pass as they did, and that is the check.